The comment on the face-metrics struct doesn't say why ascent and descent come from the OS/2 table's usWinAscent and usWinDescent. The font engine may use the typographic values instead, which give a smaller cell. A maintainer could "simplify" this and break matching to printer output, so the reason should be written down.

TMetrykaKroju holds per-em ascent (Wznios), descent (Zejscie), external leading and widest advance, mirroring a printer's text metric. The comment above it already says ascent and descent come from the OS/2 table's Windows values. It does not name the fields or say why that choice matters. The reason is that the font engine may report the typographic ascent and descent, which make a smaller cell than a printer's text metric would. Someone reading the code could reasonably swap in the engine's own metrics and shift line placement.

So I am only rewording the comment. I will name usWinAscent and usWinDescent, add a short parenthetical on the engine's typographic values and the smaller cell, and keep the line-gap and widest-advance description. The comment should read as a printer's text metric, not a "classic" one. Nothing about behaviour changes, so nothing else needs updating and no test is needed.